The serial driver class offers more knobs than anything needs. Baud rate, data bits and stop bits each have their own setter next to the line-settings setter, which already covers them, so the same state can be changed in two ways. It also offers XON/XOFF software handshaking and a configurable output buffer size, which only add paths to reason about and test. I want the public interface cut down to one way of setting the line, hardware handshaking or none, and a fixed output queue size, with open-port behaviour otherwise unchanged.

Today QorCommDriver has setComPortSpeed, setComPortDataBits and setComPortStopBits. Each writes one field of m_line and calls ApplySettings when the port is open. That is exactly what setLineSettings does for the whole struct. setComPortSwHandshaking stores m_xonXoff, and ApplySettings turns it into QSerialPort::SoftwareControl when m_rtsCts is false. setComPortOutBufSize accepts a value in 1..0xFFFF while closed. That value is used only by OutputFreeSpace, which returns m_outBufSize minus m_serial.bytesToWrite() on an open port and 0xFFFF when closed.

The per-field setters are redundant, so I drop them and leave setLineSettings as the single way to change speed, data bits and stop bits. setComPortParity and setComPortHwHandshaking stay as they are. I remove software flow control entirely, with its setter, swHandshaking() and m_xonXoff. ApplySettings then chooses only between HardwareControl and NoFlowControl. The RTS/DTR handling in that function, which depends on m_rtsCts, is untouched. I could keep the fields and only hide the setters, but a member nothing can set would be dead state. So they go.

The output buffer size is not a real buffer. It is the headroom figure the send path measures against, and letting callers change it only makes OutputFreeSpace harder to predict. I make it a class constant, kOutBufSize, set to 512, the old default, so the value OutputFreeSpace reports does not change for anyone who never called the setter. comPortOutBufSize() and m_outBufSize go away. The input buffer size stays configurable because m_readChunk is sized from it.

Any code that calls the removed setters or getters will stop compiling. That probably includes a settings dialog or config loader, and those still need a look. Speed, data-bit and stop-bit changes must move to setLineSettings. Stored XON/XOFF preferences and out-buffer sizes need to be dropped or ignored. Tests should check three things. First, OutputFreeSpace returns 0xFFFF while closed and kOutBufSize minus bytesToWrite while open. Second, ApplySettings selects HardwareControl exactly when hwHandshaking is set and NoFlowControl otherwise. Third, setLineSettings on an open port still applies baud, data bits and stop bits immediately.